The test fixture that starts the reader on a document of its own always names that document beri.txt. Cases that drive the real program, for example ones checking the window title or how a file name is handled, need to choose the document's file name themselves. Existing callers must keep working unchanged.

Today ZazeniNaDokumentu writes `besedilo` into m_Koren / "beri.txt" and starts the reader on that path, with standard error going to the file that Napake reads. The name is fixed, so a test cannot open a document under a name of its own choosing. The new program-driving tests find windows by title through XFetchName. If the title is built from the document's name, a test that needs a distinctive name has no way to ask for one.

The smallest fix is an extra string parameter, `ime`, that defaults to "beri.txt". The path then becomes m_Koren / ime. Every current caller keeps its behaviour without edits, and I avoid adding a second helper that would repeat the fork and exec logic. I update the comment to say the document is a file of that name. The name is joined to the scratch root as a relative path. Tests should pass only plain file names. A name with a directory part would need its folders to exist, or the ofstream fails quietly. A test should start the reader under a non-default name and check that the file exists under the scratch folder.